When another workstation holds or changes a bill in edit, the bill window shows the table layer's own raw refusal. The message does not say which bill or line is meant, and the clerk has no clear way to drop the stuck edit. Opening the window also takes the last bill into edit, which produces a message when someone else holds that bill. Wanted: refusals that name the record the way the window does ("Bill of Lading 5001", "A line of Bill of Lading 5001") and point to Esc. Esc and a Cancel navigator button should throw the edit away and show the bill as it is stored now. Start-up should edit nothing. Master screens should name their records the same way.

Right now every bill step reports through forwardMessages_. BillCommands, BillValidation, BillSelection and HeaderEntry all go through it, and the ControlMessages used by the bound controls go through messages(), so a refusal from the table layer comes out worded in table terms. I plan to wrap forwardMessages_ in a ui::RecordMessages member, billMessages_. It gets a callback, recordWords(table), which compares the table name case-insensitively with dbbolh and dbbold and builds the words from HBOLNO. The callback returns an empty string when the data module is missing or closed, when HBOLNO throws, or when the bill number is 0, so in those cases the message keeps the table layer's own text. The wrapper also gets a hint about pressing Esc. I wrap the existing service rather than rewording messages at each call site because the refusals start deep in the table layer. Those steps, HeaderEntry and ControlMessages::show then report through billMessages_. The email tracking link stays on forwardMessages_. The member has to be declared after forwardMessages_ so that it is initialised in the right order.

For the way out of the edit I add a keyPressEvent override that calls cancelBillEdit(). It gives up the pending header and line edit and returns false when there was nothing to cancel. I also add Cancel to the navigator's visible buttons. A startedUp_ flag holds back the footer's total-writing until the window has been shown, which keeps start-up from editing anything. A test should check several things. Opening on a bill held elsewhere should add no messages and put no table into Edit or Insert. HTotalWeight should stay null at start-up, while moving onto an unheld bill writes its totals. Coming back to the held bill should stay silent and leave dbbolh in Browse. The master screens get the same treatment through a kRecordNames table.